Two problems on the ship sheet. First, when a count box (beams, launchers) or a fuel or cargo spin box without select-all gets focus by Tab or without a click, typed digits seem to land before the 0 already shown. Typing 15 gives 150, and typing 1 in the beam count gives 10, which is then cut to the mount limit. The caret should sit after the text, so 15 after 0 reads 015. Second, a hull with both launchers and fighter bays should be a carrier throughout. Its launcher arrows, tech box, name and minefield should be hidden, and its sums and loadout should count bays and fighters but no launchers.

As I understand the current sheet, a box entered by Tab or by a focus change that is not a mouse click probably keeps its caret at the start of the text, or wherever Qt left it, not after it. A user who tabs into a count showing 0 and types 1 gets 10. On a hull with two beam mounts that is cut to 2, a number the user never typed. The fuel and cargo spin boxes do the same, turning 15 into 150. A click usually puts the caret where the user clicked, so the fault shows mainly with Tab and with focus set from code.

The fix I want is narrow. On focus-in, a box that does not select all its text puts its caret at the end. Typed digits then follow the shown number, which the box reads as the number typed. I would rather not select all on entry everywhere, because the sheet has boxes that deliberately don't. The rule should cover the plain QLineEdit counts, EBeams and ETorps, and the line edit inside each QSpinBox. That inner edit is what the test must find, by looking for a child QLineEdit when the box itself is not one.

The test should go through a chain of entries on kTorpShip, which has 2 beam mounts, 3 launchers, a 300 tank and a 100 hold. Some entries come by Tab from the previous box and some by OtherFocusReason after parking focus on SpinLevHul. After each entry it should check that nothing is selected and the caret is at the text's end, then type and compare the shown text. At the end, fuel should read 77 and cargo 15, and BM should show the cost of one beam of beam 1.

The second problem is the hybrid hull. The count already shows the bays and the Label7 caption reads "Fighter Bays", and setting ETorps to 1 settles back at 5. But the launcher-only widgets are probably still tied to the hull having launchers. Those are UpDownTorps, SpinLevTorp, LTorpName, Label16, LMines and LMS. The totals and the loadout probably still treat the hull's 2 launchers as fitted. The carrier decision should be made once, so that visibility, the cost rows, the mineral and mass sums, LFighTorp reading "Fighters" and Loadout().launchers all follow it. Otherwise the cut and the bay count would fight again, or the total would count launchers that never appear on screen.

The hybrid test pins the figures down. The hull costs 100 MC with 1 kt of each mineral, and the engine costs 10 MC. After SpinFighTorps is set to 10, TM must be 0, the total 110 both as text and as TotalMC, and LMCX 1000. The minerals must be tri 32, dur 3 and mol 24, and the mass 20 Kt. These numbers add hull, engine and fighters and nothing for launchers. The test also checks that each launcher-only widget is hidden to the sheet, and that the loadout reports zero launchers.

Other code has to agree. The consistency checker should judge each visible count box against the row it stands for. That means beams against mounts, and launchers against launchers, with the loadout count matching. A box captioned "Fighter Bays" must equal the hull's bays while the loadout has no launchers, and the minefield should be checked only when LMines is visible. The ship-text copy and the failed Nueva Lista reset also depend on which widgets are visible, so they will need a look once visibility follows the carrier rule.